The dash keeps showing its last figures in the normal colour even when the control unit has gone silent or the link has stopped, so an old reading looks live. While a trip is being logged, the display can also go to sleep. Wanted: after two seconds with no data the figures turn grey and the view shows how long nothing has come, updated once per second; the colour returns as soon as a sample arrives; after Stop the figures are grey at once, with no count, and the screen may sleep again. The context menu also needs two options: connect at start (remembered) and start with the user session. Both must say why on the cause line if they fail.

MainController today starts the link and the refresh timer in Start. It stops them in Stop and in Close. Nothing in it knows when the last sample came. IndicatorText is the only thing it offers about the digits, and the view has no way to tell fresh figures from stale ones. Nothing asks the display to stay awake either. The cause is simply that no controller code tracks the age of the data. I will lean on the data-age tracker in AppCore (app_.dataAge) and the tick clock instead of timing anything in the view.

On Start I mark the tracker as started at the tick clock's now, so a control unit that never answers still counts as stale after the two seconds, rather than never. Start also asks the view to keep the screen on. Stop and Close both need the same ending: the tracker is told the link stopped, the view is told the new age, and the screen is released. I put that into one private Stopped() so the two paths cannot drift apart. OnRefreshTimer asks for the stale seconds on each tick. I keep the last value sent in shownAge_ and only call view_.SetDataAge when it changes. The timer fires more often than once a second, so this spares the view repeated redraws of the same text. IndicatorColour combines the unit with app_.dataAge.Stale(now) through IndicatorTextColour. The view then just asks the controller, and the colour does not have to be tracked separately in each window.

Edge cases: before Start nothing should look old, so the colour stays white after Initialise. Exactly at 1999 ms nothing changes, and the colour turns grey at the 2000 ms mark. After Stop the figure is grey immediately, but the age reported to the view falls back to none and stays there however much time passes. A new sample restores white and clears the age. Toggling units while stopped must keep the grey.

For the menu options, connect-at-start is loaded in Initialise through LoadConnectAtStart and saved with SaveConnectAtStart. It is kept beside the settings record, not inside it. That way a save from the settings dialog, which writes the settings record, leaves it alone. If the save fails, the cause line says "Не удалось сохранить настройку." For starting with the session I do not cache a flag. StartsWithSession asks app_.autostart each time, so the menu shows the system's real entry. A failed switch puts the system error text on the cause line. The header, AppPlatform (a sleep clock and an autostart entry), FakeView (screenKept, ages) and the window code all need matching additions.

The tests should pin down several things: the grey boundary at two seconds, the ages sequence 2 then 4 with no duplicate for the same second, white and no age after a sample, and grey with no count and screen released after Stop. They should also check that connect-at-start survives a reopen and a later settings save, and that a failing autostart switch leaves the state unchanged and reports the error.